Several source files, including this form's constructor and its promotion-article loader, have lines wider than the column limit the project now formats to. The formatter flags them, and long lines are awkward to read and review side by side. All such lines should be rewrapped to the narrower width without changing any behaviour.

In this form, two statements run past the column limit. One is the assignment of `fr_Papierart` from `rahmen(...)` in the constructor. The other is the `artikel` initialiser in `EinlesenAktionsartikel`, which wraps `vovida->call("aktion", ...)` in `alsText`. Neighbouring lines such as the `fr_PapierGröße` assignment and the wrapped `lst_Artikel->AddItem(...)` expression already fit, so they stay as they are. The fix I want is purely mechanical: break each long statement after the `=` and carry the right-hand side on a continuation line indented four spaces, the way the formatter does it. The same wrapping is needed across the other affected files: signatures, initialiser lists, one-line function bodies and `messageBox` calls.

I could pull the inner calls out into local variables to shorten the lines. That would turn a whitespace-only change into a code change and make review harder, so I leave every expression and argument order untouched. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check, if the project runs one, should report these files as clean.